Printer calibration only takes the scale in whole per cent, from 90 to 110. On the form one per cent is about 2.8 mm across, so users whose printer stretches or shrinks the page slightly cannot get the fields to line up with a pre-printed transfer form. The calibration dialog, the stored per-printer calibration and the render tool's --scale option should all accept a scale with one decimal (for example 100.5), still from 90 to 110. Values that earlier versions saved as whole numbers must keep loading as before.

Today TRpPlacement stores the scale as an int ScalePercent, 100 by default. TRpPrinter::DeviceX, DeviceY, DeviceWidth and DeviceHeight divide it by 100.0L. storedCalibration reads the "Skala" entry with toInt and rejects anything that fails to parse or falls below 90 or above 110. storeCalibration writes it with QString::number. The dialog uses a QSpinBox with a range of 90 to 110, and --scale in the render tool parses a whole number. So the resolution is whole per cent at every layer, and that is too coarse: 1 % is 2.8 mm across the form.

I could switch the field to a double. But the offsets already work in exact integer units, and the placement is compared with operator==. I'd rather keep the scale an integer and count tenths of a per cent, renaming the field to ScalePermille with 1000 as the default. The rename makes the compiler flag every use by name, but a positional initializer such as { 1, 1, 100 } still compiles and is now read as permille. The printer divides by 1000.0L. 1000/1000 is exactly 1, so a default placement still maps x to x.

Parsing the text now happens in three places: the registry value, the command line, and in effect the dialog's range. So I'll put one pair of helpers next to TRpPlacement. scalePermille turns text into an optional int, and scaleText turns an int back into text. scalePermille accepts a point or a comma, allows at most one decimal, and keeps the 90 to 110 bounds. Anything else gives nothing. That means "100.55" fails, and so does "110.1" because it is just over the bound. Plain whole numbers such as "98" still parse, giving 980, so files written by earlier versions keep working. scaleText writes per cent with a point, such as "102.3", which matches how the offsets are kept as millimetres with a point. storedCalibration then reduces to checking the three optionals, and a value out of range like "150" still yields an empty placement. The --scale usage text and its error message need to say one decimal is allowed.

In the dialog I'll use a QDoubleSpinBox with a range of 90.0 to 110.0, one decimal and a step of 0.1, set from ScalePermille / 10.0. calibration() then has to round value() * 10 back to an int, the same way the offsets are rounded. That avoids floating-point drift such as 102.2 coming out as 1021.

The tests should pin down several things. The store and load round-trip keeps 1023 and 900. The registry text reads "102.3". A legacy "98" loads as 980, and "150" still loads as nothing. The dialog shows 102.3, one stepDown gives 1022, and setting 120 clamps to 1100 on the printed sheet. The printer test should check that 1005 maps 2000 to 2010. The render tool test should reject --scale=100.55 and --scale=110.1. Other callers that set ScalePercent probably exist elsewhere and need a look once the rename breaks them.